Several small faults show in the player's main window. Once the web-site link has been set up, every label in the process shows the link's hand cursor, not only the link. A quiz whose title, author, explanation or code contains "&" loses the ampersand and gets an underlined letter instead. The mouse wheel only scrolls the board for exactly one standard notch, so fast wheels, fine wheels and touchpads do nothing. On close, media files the players still hold open cannot be deleted and stay behind. All four should behave as users expect.

Today dressLink gives the link its underlined font and then calls SetClassLongPtrA with GCLP_HCURSOR on the link. The class of a static is shared by the whole process, so that call changes the cursor of every static, including labels in the board and any created later. The existing test only read the class cursor of control 154 and so never caught this. I want the hand over the link alone, which means the cursor cannot live on the class. I'll keep the link's HWND and the loaded cursor in FrameState and answer WM_SETCURSOR in the frame. When the mouse is over a child, the child's default handling asks its parent first. So when the frame is asked about the link with an HTCLIENT hit, it sets the hand and returns TRUE. In every other case it defers to DefWindowProcA, so other windows keep their own cursors. The link has SS_NOTIFY, which is probably why its hit test reports HTCLIENT at all. If the cursor resource failed to load, the check on linkCursor falls back to the default.

The ampersand problem comes from static controls reading "&" as a mnemonic prefix. The quiz's creator, title and explanation come from the quiz file, and the code display will later be filled with the quiz code. So those four statics get a quizText style that adds SS_NOPREFIX. The fixed labels (" Code :", "Par :", the score and the link) keep their current styles. The header test's expected style words change from 50000000 to 50000080 for exactly those four.

The wheel handlers in both the frame and the board compare HIWORD(wParam) with 120 and 0xFF88, which is minus 120 as an unsigned word. Any other delta is dropped: two notches at once, a fraction of a notch from a precision touchpad, everything. I'll read the delta with GET_WHEEL_DELTA_WPARAM as a signed short. Each window keeps a wheelGathered remainder, and wheelLineSteps from the layout header turns the gathered delta into whole line steps and keeps what is short of a notch. postWheelSteps then posts one SB_LINEUP per positive step or one SB_LINEDOWN per negative step to the board. I'm putting the arithmetic in a plain function rather than inline so it can be tested without windows, and sharing it so the frame and board cannot drift apart. The board still returns TRUE so the wheel does not travel on to the frame and scroll twice. Keeping separate remainders is fine, since a given wheel message is handled by only one of them.

Edge cases for the wheel: a delta that flips sign while a partial remainder is held, repeated small deltas adding up to one step, and large deltas giving several steps. wheelLineSteps needs to handle all three, and I should check its rounding for negative remainders.

On close, onClose saves answers and deletes "quizz.mp3". But the board's media players may still hold their files open, so the deletes fail. I'll call closeBoardMedia first, which closes the players and removes their files. The old DeleteFileA stays, to clean up a sound file left by an earlier run. Video clips are held by their host windows until those are destroyed, so the board also removes its media files again in onNcDestroy.

Tests should pin down four things. The hand shows over the link, and a fresh static on the frame still shows the arrow. The quiz-text styles are right. Wheel deltas of several notches and of fractions step the board the right number of times. And held media files are gone after close, which the new holdUntilDestroyed helper can simulate.